The minimum bit-rate span constant stands alone without a doc comment, unlike its neighbours, and its rationale lives in a comment at the use site in Cameras(). The constant should explain itself where it is declared, with the duplicate note dropped, so readers find the rule in one place.

Every constant near the top of the file has a one-line doc comment except kMinBitrateSpan, which also spells out std::chrono::milliseconds even though the file already brings milliseconds into scope with a using declaration. Why it exists is only explained inside CameraHealth::Cameras(), next to the std::max that clamps the sample span: a media that is only a few milliseconds old has no rate yet, so the divisor is held at no less than the constant. That note belongs on the constant, where anyone tuning the value will read it.

So I move the explanation onto the declaration, shorten the type to milliseconds like kCheckBatch, and delete the inline comment in Cameras(). The computation stays exactly as it is, and so do the value and the type. Because behaviour does not change, no new test is needed. Any existing test of bitrateKbps for a freshly started media should still pass without edits.